Parsed quote rows keep only the restated prices and the adjusted close. The close exactly as the page printed it is lost, so the split factor after each bar can no longer be recovered. Each row should keep that unadjusted close, and the tests should still pass.

Today ParseRow restates open, high, low and close using the ratio adjClose / close and then drops the page's own close. Anything later that wants the split factor after a bar has nothing left to compute it from. I'll add the unadjusted close to QuoteRow as a qint32 field placed after adjClose, and ParseRow will set it from the parsed close. Because QuoteRow uses the defaulted operator==, every expected row in the ParsePage and ParseRow tests needs the new value. These now pin cases such as 2741 against an adjusted 1370, 2944 against 1472, and 100 against 50.

The round-trip test in QuoteService compares the parsed rows with the generated bars through std::ranges::find. It will break, since the generated bars probably don't carry a page close that matches. Checking the page close there is out of scope. So I'll match with find_if and a lambda that zeroes pageClose on a copy of the row before comparing, and keep the rest of the equality strict.